In simulation mode, a simulated card finishes an upgrade almost at once. That makes it impossible to watch the progress display or to try things in the middle of an upgrade. Users want a command-line option, `--sim-page-ms`, that slows simulated flash writes by a chosen number of milliseconds per page. It should reject values that are not a plain non-negative number.

Today the option parser knows `--simulate`, the log options and `--screenshot`, but nothing that controls how long a simulated card takes. Any simulated latency comes from the scenario itself. I'll add a `sim_page_ms` field to Options, defaulting to 0 so current runs are unchanged. main copies it into each scenario's latency: per page it is the given value, and per erase block it is ten times that. One value is easier to use than two separate knobs, and a fixed ratio gives a plausible timing. The usage text needs a line for it.

Parsing is the delicate part. I won't hand the text straight to std::stoul, because that accepts a leading minus and wraps it, and it throws on garbage. Instead I accept only digits, non-empty and at most 5 characters, so the value always fits a uint32_t and stoul cannot overflow. Anything else fails with a message saying the option takes a number of milliseconds. The test should check that "20" is parsed, and that "fast" and "-5" both produce that message.